The test UI application cannot build the condition-application screen or the info screen. Both screen records return nothing today, so a session or test script that asks for either page gets no screen. Both pages should be built again from the record arguments the same way other screens are, so these flows can be exercised.

In buildScreen, the SCREEN_BUILD_CONDITION_APPLICATION and SCREEN_BUILD_INFO cases have their construction calls commented out and return nullptr. The commented code already says which record slots to use. For the condition-application screen it passes arg(record, 4), arg(record, 3) and arg(record, 2), then the flag record[5] != 0. For the info screen it passes the same three args. So the fix is to include the two screen headers from screens/programs and restore those ecpp::makeShared calls with the argument order unchanged. I should not rework the argument mapping, because the comments give the order as kind, programme, mode. I also note in a comment that the info page needs no session screen, since the device shows that page itself.

I still need to check that the constructors of ConditionApplicationScreen and InfoScreen match these signatures and take the model as the first argument. A test should build each screen from a record and check that it is not null and that it gets the kind, programme and mode from the expected slots, and for the first screen the application flag as well.